The C++ sources follow no single layout. Some functions put the opening brace on its own line, others keep it on the signature line. Long string literals, column specs, SQL text and printf calls run far past a sensible width, while other places are wrapped by hand in different ways. We want every file (app code, tests, benchmarks, the demo-data tool) to follow one consistent style: attached braces and a common line-width limit. Reviews should show real changes, not layout noise, and nothing the code does may change.

This file is a benchmark for the report list. It builds customer rows from fixed tables of surname and given-name characters. For each of several runs it times filling the list and sorting it by numbers, signed values, phone numbers and names, and compares each result against a bare vector baseline. It then prints the median of each. Its layout is typical of the project. `makeRow`, `median` and `main` open their bodies on a separate line. The two character tables are single very long `u"..."` literals. The `SetColumns` spec string, the declaration of the ten timing vectors and the `printf` inside the `line` lambda all run well past the width that other files use. The other files in the tree show the same mix, so the fix is a tree-wide pass to one style, not a change to this file alone.

The style I am applying attaches the function brace to the signature line and wraps anything over the column limit. A mechanical formatter can produce exactly this layout, and that is what I want: a rule anyone can rerun and get the same result, instead of another round of hand wrapping. Reformatting only the files I happen to touch would leave the mix in place. So the stat-loop header, the customer save and delete operations, the export tests and the demo-data tool all get the same treatment in the same pass.

The places that need thought are where a string literal gets split. `kSurnames` and `kGiven` become several adjacent `u"..."` pieces. The compiler joins adjacent literals before `QString::fromUtf16` ever sees them, so the static `surnames` and `given` strings keep the same characters in the same order. That matters here because `makeRow` indexes into them with the seeded `std::mt19937`, and a dropped or duplicated character would quietly change every generated name. The split has to fall between characters and never inside one, and no piece may gain an extra or missing character at a break.

The `SetColumns` spec inside `QStringLiteral` splits into two adjacent narrow literals. Concatenation still happens at translation time, so the column titles, widths and the trailing `ID,0;` stay identical. I will check that the break lands right after `积分数,110;`, so no separator or space is lost. The SQL strings in the other files get the same check.

The other changes carry no risk. Moving the vector names `sortPhone` and `bareName` to the continuation line changes only the layout. The `printf` call keeps the same format string and arguments. `median`, the timing with `QElapsedTimer`, and the rule that `DeleteAllRows` runs outside the timed region are all untouched. Because the diff will be large, I will keep it free of any logic edit. That way a reviewer can treat the whole change as layout and check it by rerunning the formatter.

To verify, the project must build cleanly, the existing tests must pass, and the export tests' tricky-value list must keep the same nine entries in the same order after being packed into columns. For this benchmark, running it with the same row and run counts should print the same report lines and column layout. Only the timings may differ from run to run. The stronger guard is to run the formatter in check mode over the tree and expect no output. That pins the style down, so later edits cannot slip back to detached braces or overlong lines.